The end-to-end test's in-process reference conversion rebuilds each program's pipeline by hand. It splits the bytes into lines and words with the separators that program uses, then calls that program's reader and writer. This copy can drift from what the real programs do as the engine changes. The expected "APB" output should come from the same engine path the programs use, chosen by the program's format.

Right now `convertInProcess` has two hand-written branches. The "converter" branch splits lines on `kBlanks`, builds one word table, calls `readAirbusAirports` and `writeAirport2` into an `apb::LineSink`. The other branch splits with `kInWords`, calls `readAnfAirports` and `writeAirport1`. Each branch returns empty when no airport is read. That duplicates the wiring that belongs to each format, and it depends on `core/lines.h` helpers. The engine's line reading is being reworked around byte sources and spans, so this copy would have to follow every such change. The unit tests for both readers are moving to a shared helper in tests/support/convert.h for the same reason.

I'll use that helper's `tests::convertBytes` here. I pick `converter::kFormat` or `trevik::kFormat` by program name, pass the single input as a one-element list, and take `.apb`. That keeps the output in step with the real engine instead of my own reconstruction. The one behaviour to check is the empty case: the helper should give an empty `apb` when no airport is found, as the old branches did. Otherwise the e2e comparisons on random inputs would start failing for the wrong reason. The includes reduce to the two format headers and the support header. The existing e2e comparisons against the spawned programs are what pin this down.